Today every undo, redo and zoom change resets the timeline's lane and block models. A view bound to them throws away and rebuilds every delegate, so undoing a single field edit on one block redraws the whole timeline and loses per-item state, and zooming does the same although nothing in the models changed. Undo and redo should update only the rows that actually differ: one block's row for a field edit, a lane row removed or added. A zoom change should leave the models untouched, since they hold frames and not pixels.

Right now TimelineDataManager::undo and redo restore the snapshot into doc_ and then call resetModels(). setPixelPerFrameScale also calls resetModels() after it updates pixelPerFrame_ and laneHeight_. The existing test, undoRedoAndZoomResetModels, locks this in: after the first undo it expects one modelReset on the lane model and one on lane 1's block model, and one lane reset after a zoom change. The header comments on BlockListModel and LaneListModel say the same thing, that undo, redo and zoom reset the model. For zoom the reset is pointless, because the rows carry frames. Views can lay their items out again when they see pixelPerFrameScaleChanged.

Normal edits already go through syncModels(), which diffs the document against the rows and emits insertions, removals and dataChanged for only what was touched. The simplest fix is for undo and redo to call syncModels() as well. A snapshot is just a different document, and the same diff works for it. The catch is in LaneListModel::sync. It only handles the case where the existing lanes are a prefix of the target, meaning lanes were appended, and it resets in every other case. Undoing "add lane" makes the target shorter, so it would still reset. I'll change sync to compare only the common prefix of lane ids, reset if any of those differ, and handle a shorter target with beginRemoveRows/endRemoveRows over the trailing rows, followed by countChanged. The removed lanes' block models get deleteLater, because a lane's block model lives as long as its row. A longer target still goes through the append path. Any other reordering still resets, and that's the right fallback.

I'm keeping documentReset emitted from undo/redo, since other consumers probably rely on it to re-read state. Clear still resets the models. I'll update both class comments and the comment on setPixelPerFrameScale so they describe the new contract. One thing to check is that BlockListModel's sync handles an arbitrary snapshot difference and not only single-edit shapes. The test will exercise a field change, removals and re-insertions.

The test should pin down the following. Undoing a field edit emits no modelReset on either model, and exactly one dataChanged on lane 1 whose row is rowOf(id). documentReset still fires once. A second block in the same lane keeps its data: its start is still 500. Undoing the new lane drops rowCount to 1 by removing a row. Undoing both insertions empties lane 1 without replacing its model object. Redoing all four steps restores everything. blocksOf(1) must still be the same lane1 pointer, which proves the block model survived, and laneReset must still be 0 across the whole sequence. A zoom change emits pixelPerFrameScaleChanged but no reset, and pixelPerFrame and laneHeight follow the scale. QAbstractItemModelTester on both models checks that the row signals are consistent.

Edge cases: undoing down to zero lanes beyond lane 1 removes trailing rows cleanly. Redo re-appends those lanes as new rows with new block models. An undo that somehow reorders lane ids falls back to a reset instead of emitting wrong row signals.